Two problems in the batch client need fixing and pinning down with tests. First, a process that forks after using the batch API leaves its child stuck. The child inherits none of the parent's worker threads, but it still believes the workers are running. Its first batch call queues parts that nobody serves, so the call never returns. The child should start its own workers and finish the call, and the parent should keep working as before. Second, a reply that announces a body far larger than it actually sends should fail that part cleanly. The client should not commit memory for the whole announced size first.

Today the batch state is kept in process-wide globals: the initialized flag, the queue, the completion-queue pool, the thread count, the call count, and the init and idle locks. After a fork the child keeps the parent's view of all of these. It thinks the workers exist when none do. A lock that another thread held at the moment of the fork may stay held forever in the child. My plan is to reset all of that state in an at-fork child handler. That makes the child's first call go through startup again and spawn its own workers. I re-create the mutexes and the condition variable rather than trying to unlock them. A lock held by a thread that does not exist in the child can't be released in any meaningful way.

The test needs to fork after one successful call. At that point the worker count should read 6. In the child, the test does its own get and reports through the exit status. Success means the call returned 0, collected all 12 digests, and the count is back to 6. The child sets ka::g_init_pid itself, which is probably what the library checks to notice it is in a new process. The parent must not block forever on a hung child. It polls waitpid with WNOHANG against a 60-second deadline, then kills and reaps the child and fails the test if the child hangs. Afterwards the parent makes one more call, to show that its own workers kept serving it. Threads started after forking a threaded process are not supported under TSan, so the test is skipped there.

For the oversized reply, the reader currently seems to size its buffer from the announced protocol size. My change makes bodies larger than the stack buffer grow a heap buffer as bytes arrive. It starts at 64 KiB and doubles each time, so a size the node never delivers costs at most about twice what was actually sent. I also reject a compressed reply whose original size goes beyond what deflate could produce from the given length.

The fake server gets a new malformed case that announces 100 MiB past what it sends, then half-closes. It shares the damage and half-close paths with the existing past-end case. I add that case to the malformed-reply table so the static_assert against FAKE_BAD_BATCH_COUNT_ still holds. The test should confirm that this part fails and closes its connection while the call still returns.